Test-only window state currently lives in the core `Window` and `System` structs: the frame size, the pinned position and the pinned cursor. Production state should carry no testing fields. `GetWindowRect` and `GetWindowInfo` must still report the outer rectangle, including any frame a test set.

Today `GetWindowRect` and `GetWindowInfo` call `w->Outer()`, which grows the client `rect` by the `border` and `caption` fields on `Window`. Those fields are only ever set by the testing `SetWindowFrame`, because the layer draws no frame. `positionPinned` and `System::cursorPinned` are likewise only flipped by test injection. `ResetInputHooks` has to clear them by hand, looping over every window. I'm moving all three into `InputHooks`: a set of pinned windows, a map from handle to frame, and a flag for the cursor. The production side then asks hooks such as `OuterRect(handle, w->rect)` in place of reading fields. Resetting becomes a single `Hooks() = InputHooks()`.

With no frame entry, `OuterRect` returns the client rectangle unchanged. `rcClient` still reports `w->rect`. Handles are keys now, so a destroyed window's entry lingers until reset. That is probably harmless, but if handles get reused, a new window could inherit an old frame. Every other reader of `positionPinned` and `cursorPinned` still needs a look. A test should set a frame and check `GetWindowRect` against `GetWindowInfo`. It should also confirm that after a reset the outer rectangle equals the client.